The widget now has two views of the same document, the wrapped text and the hex dump, and keyboard moves need to work in both. Today the moves that depend only on the text (by character, word, line, or to either end of the document) are written inside the function that also handles row and page moves against the text view's row layout. A view with its own rows cannot use them without that layout. These text-only moves should be usable on their own, from any view, and behave exactly as they do now.

Right now CaretMoves::target takes the text, the RowLayout, the move, the caret, the select flag and pageRows, and decides everything in one switch. It handles NextChar and PreviousChar, which collapse a selection to its end or start when there is a selection and the move does not select. It handles NextWord and PreviousWord, LineStart, LineEnd (beforeLineEnd up to lineEndAfter), DocumentStart and DocumentEnd. In the same switch it handles the vertical moves and the row and page cases that need the RowLayout. A view such as the hex dump, which lays out its own rows, has no good way to reach the text-only cases except by going through a RowLayout it does not own.

I'll lift those cases into a free function, alongText(text, move, position, select), that returns only a position. Any move it does not know, meaning the row and page moves, leaves the position unchanged. target then keeps its own row and page cases, and its default case calls alongText. For text-only moves the caret comes back with atRowEnd false and wantedX -1, as before. I'm choosing a function that returns a position over one that returns a Caret, because whether the caret sits at a row end is a question for the view. The hex view can then wrap its own Caret around the result.

The collapse rule has to move across unchanged. It uses text.hasSelection() and the select flag, and only applies to the character moves. Word and line moves ignore the selection, as they do today. alongText needs a declaration in the header next to target, with a comment saying what it does. The callers, the view classes behind m_view->target, will use it, and that wiring still needs a look.

A test should check several things:
- alongText and target give the same position for every text-only move.
- Both collapse a selection to its end or start on NextChar and PreviousChar without select.
- NextRow, PreviousRow and the page moves return the position they were given.
- DocumentEnd returns text.size().